The chain of conditions that picks each FAT entry value in CompoundFile::WriteTrailer is spread over many lines, with each branch split across two. Please condense it so the sector-classification logic reads compactly at a glance, with the output staying exactly the same.

WriteTrailer loops over every FAT slot, which is m_nFat times 128. Each slot starts as kFree. Slots below m_nStream get chained to the next sector, and the last one gets kEnd. The m_dir slot gets kEnd. The ranges starting at m_firstFat and m_firstDifat get kFatSect and kDifSect. Every branch currently puts its condition on one line and its assignment on the next. That makes the four-way classification read as a tall block, when it is really a small lookup table.

I am putting each condition and its assignment on one line. I am not turning it into a switch or a helper, because the tests are range checks and a helper would hide them for no gain. Order matters: the stream check must stay first, and the comparisons and the uint32_t cast must stay exactly as they are. The only change is layout. A test that compares the bytes written for a few files with known layouts before and after would pin that down.